The member-file code (encoding, decoding and importing a single member to or from a file) lives in its own `member` directory and namespace. It is built almost entirely from `save` types such as `Member`, `PartyRecord`, `NameSlot` and the name terminator, and `SaveDocument` depends on it in turn. Callers and tests end up mixing `member::` and `save::` for one feature. Please make member files part of the save layer: one home, one namespace. Behaviour, file format and test expectations should not change. The codec and import logic should not depend on the file-reading layer.

Today `member::EncodeMemberFile`, `member::DecodeMemberFile`, `member::ImportMember` and the constant `member::kMemberFileSize` sit under `member/`. Yet `MemberImport` spells out `save::` on nearly every type it touches: `save::Member`, `save::PartyRecord`, `save::NameSlot`, `save::kNameTerminator`. `SaveDocument` includes `member/MemberImport.h` to implement its export and import. So the two layers lean on each other, and the boundary between them does no real work. The tests for `SaveDocument` show the cost. One test compares `ExportMemberFile` results against `save::ExportOutcome` and then checks `ImportVerdict::file` against `member::MemberFileCheck`, all for the same operation.

I will move the member-file headers and sources into `save/` and change their namespace to `save`. Inside `MemberImport`, the `save::` qualifiers then go away. `TakeName` and `ImportMember` simply say `NameSlot`, `Member`, `PartyRecord` and `kNameTerminator`.

I could have kept `member` and added a namespace alias or using-declarations in `save`. I rejected that because it leaves two valid spellings for every symbol and keeps the odd dependency direction. A clean move is a mechanical rename that the compiler checks completely.

The one part that does not fit is `DecodeMemberFileAsRead`. It sits in `MemberImport` and takes a `file::FileReadResult`. It maps `CannotRead` to `Unreadable` and `WrongSize` to `WrongLength`, and otherwise decodes the bytes. That pulls the file layer into the pure import logic. I will take it out of `MemberImport` and put it in a separate small unit under `save` that only the document includes. `MemberImport` then stays free of file I/O. Its mapping must stay exactly as it is. In particular, a successful read of 75 bytes must still reach the decoder and come back as `WrongMagic`. Its test moves out of the import test file with it.

Everything that names the old paths or namespace has to follow:
- the `SaveDocument` include list;
- the fuzz target that round-trips `DecodeMemberFile` and `EncodeMemberFile` and loops up to `kMemberFileSize`;
- the `MemberFile` and `MemberImport` unit tests, including their using-declarations;
- this `SaveDocument` files test.

The build file lists probably need the moved sources too, and I still need to check that. In this test file the edits are limited to the include and to qualifiers on `MemberFileCheck`, `MemberFile`, `EncodeMemberFile`, `DecodeMemberFile`, `DecodeResult`, `FileName` and `kMemberFileSize`. While I am in `SaveDocument`, any local helper that duplicates a shared slot utility, such as `SameList`, can use the shared one.

For tests, the existing expectations are the pin, and they should pass unchanged apart from spelling:
- an exported `.pkm` has exactly `kMemberFileSize` bytes;
- exporting an empty party slot gives `SlotEmpty`;
- a 74-byte file is refused with `WrongLength`, and the party size stays the same;
- a Gyarados file with zeroed types comes in with its species' types;
- a Japanese Pikachu exports with names padded with 0x50 to ten bytes;
- an over-long nickname into a Japanese box is refused with `NameLength` while the file check still reads `Ok`, and the save bytes are left untouched.

Now that the file sits with the save code, I will also add a small test of how a member file is recognised by its leading `PKMN` bytes. It covers exact and longer inputs, a wrong fourth byte, a three-byte prefix and empty input.